In the test helper expect_clean_sop, the choice of which terms to walk is spread over a mutable vector and an if/else. I want it written more compactly and with the term list immutable, so that the check reads clearly and the loop cannot change the list by accident. The helper should behave exactly as it does today.

Right now expect_clean_sop takes the last child of the equation, asserts it is two-level, and then fills a mutable std::vector<DdbObject *> named terms. When the expression is an OP_OR operator, terms gets the operator's children. Otherwise terms holds the expression alone. The loop then collects literal sets per term. The split declaration and if/else is wordy, and terms stays mutable for no reason.

I'll compute a bool, sum, that is true when e is an OP_OR operator, and initialise a const terms with a ternary. The false branch needs an explicit std::vector<DdbObject *>{e}, so both arms of the conditional have the same type. The behaviour is the same. An OR expression still uses its children, and a single product or a lone node is still wrapped as one term. Copying the children instead of aliasing them is unchanged from today. Nothing else in the file needs to change. The existing tests that call this helper on both sum and single-term equations should keep passing as they are.